When a tip is keyed on an open tab, the check for whether that tab's bill has been printed reads the Tabs table its own way. The tender path reads the same row differently. Both should use one reading so the tip decision and the payment decision never disagree about a tab's bill.

TipRefusedOnTab opens the Tabs recordset itself. If it is not at Eof, it moves to the first row and jumps with SetAbsolutePosition(state().tab_index). It then treats the bill as printed only when the bill_prnt field's text equals "True". TenderTabPayment already answers the same question through ReadTabRow(till().media(), s.tab_index + 1) and the typed row->bill_prnt. The two paths can drift apart on row numbering and on how the flag is stored. A string compare against "True" is probably fragile if the column holds -1 or another truthy form. I'd rather share the one reader than patch the string test, and I pass tab_index + 1 exactly as the tender code does so both address the same row.

The edge cases keep their current outcome. A missing row gives an empty optional, so bill_printed stays false. A db::DbError is still caught and leaves it false. The header's TipOnOpenTab declaration also needs a look to make sure nothing still relies on it. A test should pin down both cases on an open tab: a tip after the tab's bill is printed, and a tip before. The touch smoke test that opens, saves, reopens and bills a tab does not exercise this path, since it never touches the tip key.